Nothing checks what the user sees when the certificate service stops answering in the middle of a login. The window has to stay alive while the login waits. The status bar should name the login step, and clicks on other controls should be ignored rather than acted on. A sheet's pending completion should wait until the login is over. Once the service goes away, exactly one "login failed" alert should appear, the status text should clear, and the typed ID should be kept. Controls should work normally afterwards. This needs a startup test so it cannot quietly regress.

The startup tests cover two cases today. In one, the service takes the connection and never answers. In the other, the client crashes and a second start raises the first. Neither covers a login that is waiting on a service which then dies. That path matters because the controller probably waits in a nested event loop. Timers, stray clicks and queued completions can all arrive while the login is still inside its call, and I want to pin what happens to each of them.

I'll use the DeadService fixture and bind a ViewController to the GuiHarness window. I type an ID and password, then post a completion on gui.ports.queue before clicking Login. The obvious tool is a zero-delay QTimer::singleShot. If the login really turns the loop while it waits, the timer fires inside the click. I could drive this from a separate process or a signal, but that would be slower and less exact. From inside the timer I record whether runtime.isBusy() is true and what the status bar says. I also click kBtnCrtIdno and then close the dead service, so the failure happens at a known point. If the loop did not turn, wasBusy stays false and the test says so plainly.

After the Login click returns, I check the following. The step label equals app_text::kStepLogin. The ID field still holds "A123456789", so the click made during the wait was dropped. There is exactly one alert and its text is kLoginFailed. The status bar message is empty again. The posted completion has not run yet (QVERIFY(!completed)), but it does run soon after (QTRY_VERIFY). A second click on kBtnCrtIdno, once the login is over, must change the field. That shows the button was only ignored during the busy time, not disabled for good.

The test reads the field through gui.child<QLineEdit>, so it needs the QLineEdit include, and I declare the new slot next to the two existing ones. If the posted completion ran before Login returns, or never ran, the two checks around it would catch that.